The simulation draws its random numbers from the C library's global rand()/srand(). That means runs and tests are tied to whatever generator the platform ships. A given seed may not give the same population, field or bottleneck victims on another compiler or library. We want every random draw, in the model and in the tests that replay its draws, to come from one project-owned generator, so that seeded runs reproduce everywhere.

Today the model's draws go straight to rand(). That covers founder alleles, size, fertility, direction, lattice placement and bottleneck victims. The tests then reseed with srand() and replay the same sequence to predict what the model did. In this test file, Snapshot appends one rand() value as a fingerprint of generator state. RunSetting gates ReplenishResources on a rand() % 100 draw. The line-of-sight test seeds with srand(17) and draws coordinates from rand(). All of this depends on the C library's sequence, so golden snapshots and replays are only stable on one toolchain. The fix is to route every draw through the project's own Rand() and seed it with SeedRandomGenerator(). I will probably declare these in the model header, since the sources drop their <cstdlib> includes.

I prefer to switch every call site over rather than keep srand in tests and wrap only the model. The tests replay the model's draws one for one. If any site still used rand(), seeding and drawing would split across two generators and the replays would silently diverge. The change is mechanical but must be complete. The Snapshot fingerprint must use Rand(), or it no longer reflects the model's state. The bottleneck and founder tests already check "one draw per victim" and draw-count equality via the next draw, and they should keep doing so against Rand(). I still need to check that Rand()'s range matches what expressions like Rand() * 4.656612873077393e-10 assume. Any stored golden snapshot strings probably need regenerating.